When a per-frame JSON file holds a "frame" or "segment_count" value too large for an int, reading it silently turns the number into some other value. A frame of 2^32 + 2, for example, is treated as frame 2, and it can collide with a real frame or go into the summary under the wrong number. Such files should be rejected as unreadable, with an error that names the field that is out of range.

In readFrameRecord, the frame and segment count are read with get<int>() straight from the parsed JSON. nlohmann converts a wider integer by a plain cast, so the value is cut down without any complaint. A test file with frame 4294967298 should come back as an unreadable-frame error saying "\"frame\" is out of range", and it should appear in the error output before the duplicate-frame warning. Today it comes back as frame 2. The fix is to check the range before narrowing. Unsigned JSON numbers go through uint64 and only need the upper bound. Signed numbers go through int64 and need both bounds against std::numeric_limits<int>. I put this in one small local lambda, used for both fields, that throws Error with the field name. Using get<std::int64_t>() alone would be wrong for unsigned values above INT64_MAX, because they wrap to negatives. That is why the unsigned branch matters.

I also want to look at FrameSuggester::pick. There, std::abs(p.frame - c.frame) subtracts two ints. With frames near the int limits, that difference can overflow. Widening one side to long long before subtracting keeps the gap comparison correct. The summary test should cover the out-of-range frame in its own folder, so that it is reported and excluded rather than merged with frame 2.